The UTF-8 block encoder is getting a faster route for blocks made only of ASCII and three-byte characters. The Japanese block-encode tests cannot reach it: the prose they sweep always contains a two-byte character. The unusual pieces also lack a four-byte character cut after its third byte, which looks like a valid three-byte character. I want both covered, with output matching the character-by-character reference, so a bad lead byte cannot slip through the faster route unnoticed.

Today `UnusualPieceAtEveryPositionAfterEveryPrefix` sweeps every entry of `kUnusual` through every position of `kProse` and compares the block encoder against the reference. `kProse` contains the two-byte character `\xC2\xA7`. So the sweep probably never runs a block of only ASCII and three-byte characters, and that is the case the block-shape reader is about to treat as needing no per-character range test when no E0 or F0–FF lead appears. I add a second sweep over a copy of `kProse` with that character erased, found with `find` so it keeps tracking the constant. I keep `kUnusual` and `sweepPieces` rather than writing a new prose constant.

The piece that matters most is `\xF0\x9F\x98`. The shape classes every byte from E0 up as a three-byte lead. A whole four-byte character leaves a stray continuation byte that already breaks the shape, but the first three bytes alone pass as a well-formed three-byte character. Only the mask of unusual leads stops the shorter route from accepting it, so I add it to `kUnusual`. `\xE0\x82\xA7` is already in the list and covers the overlong E0 case. I keep the existing entries and their order otherwise.

The EUC-KR block tests need the same piece and the same three-byte-only sweep (there the two-byte character to erase is `\xC2\xB7`). The vector-scan tests should check that each byte lands in its class mask at every level, including the mask for E0 and F0–FF. These tests must show that the encoder still matches the reference, or fails the same way, for every unusual piece at every position when no two-byte character is present.